The tool bar icons are SVG drawings, and today every 16 px icon is rendered from its drawing the first time it is shown. That puts SVG work on the startup path for pictures that never change. I want the build to produce the 16 px pixels ahead of time and the program to use them at that size. The tests must also prove that those pixels are exactly what the drawing renders. If the build step cannot render a drawing as asked, the build should fail rather than ship pixels that are wrong or missing.

Today iconsDrawAndDiffer walks the icons by number. For each one it renders the drawing and checks two things: that it covers enough pixels (at least 40) and that it is not a single colour. It also checks that no icon exists past the last number. toolDrawsThePicturesInTheTree already runs a separate artwork build tool and expects exit code 2 when it gets no arguments. Nothing yet ties the tool bars to anything except rendering the SVG at run time. The icon class's header comment is about to say that at the prerendered sizes it takes the build's pixels instead of the drawing, so the tests need to guard exactly that promise.

I am choosing raw pixels over prerendered PNGs because a PNG still has to be decoded at startup. Raw premultiplied ARGB32 at 16×16 is 1024 bytes per icon and can be wrapped in a QImage with no conversion. For the check, inside iconsDrawAndDiffer I open the compiled resource with QResource and take uncompressedData(), since rcc may have compressed it. I assert the size is 16 * 16 * 4 and wrap the bytes as Format_ARGB32_Premultiplied. After converting to Format_ARGB32, the image must equal the icon the loop just rendered. That comparison assumes the rendered icon is a 16 px ARGB32 image, which it probably is, but I should confirm that in the loop above. The test also depends on the build and the test running on the same byte order. The bytes are native QImage memory, so a cross-built resource on a machine of the other byte order would fail here, and that is the right place for it to fail.

Requiring exact equality, rather than nearness, is deliberate. Both sides should come from the same renderer at the same size. Any difference means the build rendered something other than what the program would have drawn, and that is precisely what I want to catch.

The build tool itself gets a data-driven test. It takes the size, then an output directory, then drawing files, and it writes a file next to each name with an .argb suffix. Exit codes: 0 means it wrote the file. 1 means it refused a drawing it cannot render as asked; my cases are a 32×16 SVG, which is not square, and bytes that are not SVG at all. 2 means the arguments themselves are unusable; my cases are a size of "0" and no drawing files. For the success row I reuse a real icon's drawing read from the resources.

For every row, the output file must exist only on success. A refusal that leaves a partial or stale file would let the build carry on with bad pixels. On success the file size must equal size × size × 4. I do not compare pixel content in this test, because iconsDrawAndDiffer already does that against every real icon.

Beyond this file, the build has to run the tool and list its outputs in the resources, and the test target has to be given the tool's path, as it already is for the artwork tool. The icon loader has to pick up the raw pixels at 16 px. I also need QResource included here. The other tests that touch the JPEG decode format and the header sizing are separate startup fixes and stand on their own.